Two benchmark programs each carry their own copy of a helper that times reading a whole file. It is used to warm the page cache and to give the floor each pass is measured against. One copy also reports the process's CPU time, and the other does not. Neither checks whether the file actually opened. I want one shared helper in the bench utility header that both benchmarks use, and it should report CPU time when a caller asks for it.

Today each benchmark defines its own readSeconds in an anonymous namespace. One version wraps the read in getrusage calls and a local cpu() helper so it can return CPU seconds. The other times only the wall clock. Both open the file with ::open and then loop on ::read and call ::close without checking the descriptor. The two copies drift apart, and a bad path goes straight to read and close with fd -1. The bench header already has processCpuSeconds, so the shared version can take a CPU reading before the open and after the close instead of repeating getrusage arithmetic. This matches the first benchmark's old span. The wall clock still covers only the read loop, on steady_clock.

I'm putting it in namespace Bench as an inline function with an optional cpuSeconds pointer, so the envelope benchmark can keep calling it with just the path. The header needs <chrono> and <fcntl.h>. I'll guard the loop and the close on fd >= 0. A missing file then returns close to zero time instead of reading from -1. The call sites change to Bench::ReadSeconds, and the envelope benchmark probably needs benchutil.h included if it doesn't already. A quick check: read a known file twice, and the second, warm read should give a small positive time with a non-negative CPU figure.